Two things go wrong when rendering with the command-line tool. With only --width or only --height, the other side comes from the document's size after it has been rounded to whole pixels, so the aspect ratio drifts and large outputs get the wrong height or width. With --out-dir, two inputs that share a file name (say one.svg and sub/one.svg) write to the same PNG, and the later one silently replaces the earlier image. I want the missing side to follow the document's exact ratio. I also want a name clash reported as an output error, with the first image kept.

Right now RenderOne parses the file and reads the window back with CommandGetSVGWinRect as whole numbers. It passes those ints to ChooseWindow, which scales the given side with lround(given * docHeight / docWidth) and raises a zero result to 1. Because the document's size is already rounded by then, the ratio is slightly wrong, and the error grows with the requested size. A document that gives 99 → 50 correctly can give the wrong height at -w 999. The check done earlier in RenderOne probably already holds the unrounded size (checked.width and checked.height, with HasSize()). I'd rather use that than try to undo the rounding afterwards.

So ChooseWindow will take doubles, and RenderOne calls it only when --width or --height is given. It passes checked's size when HasSize() holds and falls back to the library's ints otherwise. Both sides start at docWidth and docHeight, so a width-and-height request still overrides both as before. The scaling goes into one small lambda shared by the two one-sided branches, where the old code copied the same logic twice. It returns 0 when either document side is not positive, and it is written as !(x > 0) so a NaN also falls there. It rounds the result and raises anything below 1 to 1. A very large ratio times a large request could overflow the cast to int, so it caps at kMaxImageSide + 1. That keeps the value just over the limit, and the existing size check after CommandGetSVGWinRect probably rejects it with its usual message rather than a wrapped number. Zero still leads to the "no size" report.

For the name clash, main builds each output path with OutputPathFor and renders right away. I'll keep a std::set of the paths already used. When an input maps to one already taken, it is reported as not rendered, naming the path that holds the earlier image, and is skipped. The worst exit code is raised to at least ExitOutput. Keeping the first image is the least surprising choice. Rendering and then refusing would waste work, and making up numbered names would produce files the user can't predict. The comparison is on the path string as OutputPathFor gives it, so paths that differ only in spelling but reach the same file are not caught. That seems good enough for same-named inputs.

The tool tests should pin both behaviours. For the ratio, -w 999 on the square document must give 999×500 next to the existing 99×50 case. For the clash, --out-dir with one.svg and sub/one.svg, where sub/one.svg is a copy of a differently sized document, should exit 3. The PNG left in the output folder must still have the first input's width.

RenderOne still reads the final window back with CommandGetSVGWinRect into fresh width and height before its size checks, so those checks keep working on what the library actually set.